The extended repair (level 150) only clears whatever a crash left in the staging folder, so a change that was half done when the daemon died is lost rather than finished or undone. The repair should settle each interrupted change first, and report any staging leftover it cannot remove.

Today an interrupted change is tracked by small note files beside folders in staging. A ".restore" note gives the path below "local" where a set-aside folder belongs, and a start puts the folder back when nothing is there. A ".keep" note marks a replaced folder that a start moves into the backups instead of removing. The header at the top of the repair levels says of staging only that level 150 "clears what a crash left in the staging folder". That reading fits a plain wipe, which is exactly the gap I want to close. I am replacing the notes with a record of each change, probably the one the new change_record include brings in. The extended repair can then finish or undo every half-done change before clearing staging, rather than relying on per-folder notes that a start reads.

The header comment has to say this for level 150, and levels 50 and 100 stay as they are. A leftover in staging that cannot be removed should be a warning, like an unreadable asset folder, and not an error. The index rebuild still succeeds, so the repair as a whole has not failed, and a failure stays an error. FreeBackupPlace and TodaysBackups now return paths below UserData, presumably so a recorded change can store them relative to it. Tests should pin down three things. A crash mid-install followed by a level-150 repair ends with either the new or the old folder in place, never neither. A replaced version lands in today's backups, under a numbered name when that place is taken. An undeletable leftover surfaces as a warning in the results the client polls.